When a learner types a file name without an extension in a save-type command, the simulator stores the name exactly as typed. A task goal such as a saved file named "年度总结.dps" is then never met, even though the real editor's save dialogs would add the extension. The stored name should carry the extension the editor would add: the one in the chosen save type if there is one, otherwise the command's usual extension. Names that already have an extension should be kept as they are, and so should names given to open or new.

Right now Session::run takes a snapshot of the state. It then either passes the fields straight to apply, or, when the spec has a 选中文字 field left blank and something is selected, fills that field in from selectedText() first. A 文件名 field goes through untouched, so "年度总结" is stored as "年度总结" while the goal checks for "年度总结.dps". I plan to add one more branch in front of the selection branch. It applies when the spec has 文件名 and the trimmed value is not empty, and it swaps in a name that carries the extension. The helper that builds that name is a static function that reads only the spec and the fields, so it gets declared in the header next to apply. One catch is that this branch replaces the selection-filling branch for any command that has both fields. I doubt such a command exists, but I still need to check that.

The helper follows the editor's dialogs. If the trimmed name already contains a dot, or the command is 打开 or 新建, the name stays as it is. Otherwise it takes the extension from the "（*.ppt）" pattern in 保存类型. Failing that, it uses .htm for 另存为网页, .pdf for 输出为PDF, and .dps for everything else. Keeping any name with a dot as-is means "年度总结.ppt" stays .ppt and does not meet a .dps goal. Tests should cover these cases: a bare name gets .dps, a save type supplies .ppt, an existing extension is kept, and 打开 stores the name exactly as typed.